Whole-file writes, such as the icon-theme memo and the theme note, go through the target when their path is a symbolic link, so a stray link can make us overwrite some unrelated file. The write should instead replace the link itself, atomically, and leave the link's target untouched.

`StampedMemo::save` and `writeNote` write through `QSaveFile`. As far as I know, `QSaveFile` resolves a symlink at its path and commits to the file the link points to. So if the memo or note path happens to be a link, we replace someone else's file. Meanwhile, `keep()` already does its own write-beside-then-rename with `mkostemp`, and `rename` replaces the link entry rather than what it leads to. I'll lift that logic into `platform::posix::replaceFile`, have `keep()` call it, and switch the two Qt writers to it. That gives one behaviour instead of two.

The temporary file is the path plus ".XXXXXX" in the same folder, so the rename stays on one filesystem. On a write, close or rename failure, the temporary is unlinked and the call returns false. Qt paths go through `QFile::encodeName` so non-ASCII names still work. A test should point a link at an existing file, replace through the link, and then check three things: the target still holds its old contents, the link's name is now a regular file, and that file carries the new bytes.